The engines that keep the first of each repeated row and that count unique rows each set up the host's in-place unique filter and take it off again in their own copy. The filter's behaviour and its cleanup should live in one place. A missing active sheet should be reported, not skipped.

Today KeepFirst and CountUnique each fill a host::AdvancedFilterArgs with FilterInPlace and Unique set, call AdvancedFilter on the working range, and pass the result to onFailure. At the end each asks app.ActiveSheet() and calls ShowAllData only if a sheet came back. If ActiveSheet succeeds but yields no sheet, both skip the cleanup silently, and the filter could stay on. I plan to move both steps into the module that already wraps the engines' host calls on the working range, next to ClearCell and PaintCells. One helper applies the unique filter in place. The other takes the active sheet's filter off and returns ObjectNotSet when there is no sheet, so that case goes through onFailure like any other host error. I keep the reasoning comment in KeepFirst and update the header comment to list the filter.

Tests should run all four commands on the same values, each in its own column. For each one they check the message, the count, the fills and the shown values. They also check that no rows stay hidden and that FilterMode is false afterward, so the cleanup is covered for both unique commands.